The scripted play bot lives in the test support and depends on the test harness: it holds a GameHarness, and it drives the first joypad through that harness itself. That keeps it out of reach of anything other than tests. A soak and other tools should be able to run the same bot on a bare game, so it must stop depending on the harness. The play tests and benchmarks should keep behaving exactly as they do now.

Today PlayBot takes a GameHarness&. It reads the game state through game_.app, and Act presses the pad sticks through the harness. StartPlay also lives in play_bot.h and takes the harness: it sets gameMode, seeds vx_random_Seed, sets SCREEN_START_GAME and steps once. That coupling ties the bot to tests/support. I'm moving it to tools/playbot so it depends only on c_MyApp. The bot then records its intended sticks in public stickX/stickY arrays instead of pushing them anywhere, and whoever runs the game hands them to the pad. In the harness, a Play(bot) method calls Act and forwards sticks 0 and 1 to pad 0. StartPlay splits in two: the tool version only arranges the start on the app, and a harness overload keeps the extra Step, so callers' tick counts don't change.

In this test file I'll include game_harness.h in place of play_bot.h and build the bot from *game.app. Each bot.Act() becomes game.Play(bot). The recording and benchmark callers change the same way. The existing level-three assertions, in every mode and with the sequencer, are what should confirm that the pad forwarding is unchanged.